The unit test suites have grown a layer of narrow tests that check again what broader tests in the same files already exercise. In the site model tests this means separate checks for the default winch speeds, encoder zeroing, the brake, trajectory tilt angles and heading zero, next to scenario tests that cover winch motion, encoder counting and tilt at the bottom. The extra tests make the suites longer to read and slower to change without adding much confidence. We want each suite trimmed to the tests that carry distinct coverage, with the remaining tests still passing unchanged.

The site model test file holds two kinds of tests. Some are scenario tests: WinchMovesTheCableAtItsSpeedsAndTheEncoderCountsIt drives the winch and checks depth through ProgramDepth, and AtTheBottomTheProbeStaysAndTiltsOver runs the probe into the bottom and checks tilt and rates. Around them sit small single-property tests. DefaultWinchSpeedsAreSlowMediumFast checks that speeds 0, 1 and 2 give 0.8, 2.0 and 6.0 metres per minute. ZeroingTheEncoderMakesTheCurrentDepthTheReference and BrakeHoldsTheWinch check ZeroEncoder and SetBrake. Trajectory.TiltAnglesCombineToTheInclination checks that Telemetry::TiltFromAngles gives back the inclination and that the azimuth stays in [0, 360). HeadingZeroAndCameraView checks the 60-degree starting heading and ZeroHeading.

The cost is upkeep rather than a bug. Every tweak to the simulated site, such as a changed default speed or a different starting heading, breaks these pinned-value tests even when the behaviour still makes sense. The scenario tests already cross some of the same ground. For example, the bottom test compares TiltFromAngles against the attitude's tilt to 0.01, which is the same identity the trajectory test loops over. The same pruning applies in the telemetry, layout, filesystem, page registration, operator support and synthetic camera suites, where I am dropping overlapping or pinned-value tests and keeping the broader ones.

I could fold the small checks into the remaining scenario tests instead of dropping them. I am not doing that. Tacking brake, heading and encoder-zero assertions onto the winch or bottom test would make those tests about several things and harder to read when they fail. Deleting whole tests keeps each survivor focused, and anything later found missing can come back as a well-scoped scenario. I am leaving the surviving tests and the namespace structure exactly as they are.

Some behaviours lose their only direct check here. The brake forcing WinchAction to 0 and holding depth, ZeroEncoder keeping ProbeDepthTenthsMm while resetting EncoderCount, and ZeroHeading setting angleZ to zero may be exercised elsewhere, for instance by end-to-end or main window tests. That still needs a look before I rely on it. The azimuth range check in the trajectory test probably has no counterpart in the remaining tests, so I should confirm the camera or registration code does not depend on it silently.

Nothing in production code changes, so the check is that the test targets still build and the remaining tests still pass. I also need to confirm that no helper or include becomes unused once these tests are gone. The Telemetry include is still needed by the bottom test. In the layout file, the SlotCase struct may be left with no user now that the button slot test is removed, and its includes need a similar check.